Every instrument picture repeats the same drawing steps by hand. Each one draws a bezel and then a face, or a bezel and then a glass glint, or traces the five-point tapered needle outline line by line. This file's dial, needle and cover do this too. Because the copies differ only in their numbers, they drift apart and are tedious to change. The instruments should draw these common parts through shared helpers, so the shapes stay consistent and each picture reads as what it draws, with the output unchanged.

At the moment dial() calls bezel() and then face() with kBezelOuter and kFaceRadius. cover() calls bezel() and then glass_glint() at kFaceRadius - 0.5. needle() builds the blade by hand. It starts at x 0.5 with half-width 2.0, narrows to 1.4 at w - 9.0, runs to a point at w on row p.y, and closes the path. Several other instruments repeat the same sequences, so I am moving them into the shared drawing code. There are helpers for a bezelled face and a glazed bezel, and a blade_path taking tail x, shoulder x, tip x, axis y, tail half-width and shoulder half-width. The glint inset of 0.5 has to move inside glazed_bezel, so that helper should apply r_face - 0.5 itself. I still need to check that it does.

The blade helper only builds the path. It must not call new_path or fill, because callers keep their own cairo_new_path, colour and fill, and one needle fills two overlapping blades in different colours. I keep the argument order consistent so the mapping from the old points is mechanical: 0.5, w - 9.0, w, p.y, 2.0, 1.4. The face colour default must match whatever face() used before. A golden-image comparison of the dial, needle and cover bitmaps before and after is the right test, and it should be pixel-identical.